When kcview.exe is started without a file, by a double click or from the Start menu entry 決算書の確認, all it does is show a message box telling the user to drop an exported .xml on its icon. It then exits with code 2. For a user who opened the program from the Start menu, this is a dead end. They would have to go and find the program file just to drop something on it.

Instead, starting it without a file should ask for the file. The user can pick this year's export, or this year's and last year's together. They then get the same review page and message boxes a drop gives. Cancelling reviews nothing.

Today kcview.exe has a drop form and a console form. With one argument it reviews the dropped export, writes the page beside it and shows failures in a message box. With no argument it calls ExplainUse, which shows an informational box explaining how to drop a file and returns 2. The test file pins that down in StartedWithoutAFileSaysToDropOne. That test looks for "kcview.exe のアイコンにドロップ" in the box and expects exit code 2.

This matters now because the program is meant to be reachable from the Start menu as 決算書の確認. From there, nobody can drop anything. The no-argument start has to get the file some other way. The system's open-file dialog is the obvious choice. It is what a user expects, it needs no window of our own, and with OFN_ALLOWMULTISELECT it lets the user pick both years in one go. The program already has ReviewDroppedYears for two dropped files, so picking two files can simply be treated as dropping both. No separate path is needed for the second year.

A few details need care. The multi-select buffer comes back in one of two shapes. For a single file it holds the whole path. For several files it holds the folder, then each name, each ended by a zero. When the folder is a drive root it already ends in a backslash, so I must not add a second one. If the selection overflows the buffer, GetOpenFileNameW fails with FNERR_BUFFERTOOSMALL. That case should get a warning box rather than being treated like a cancel. The buffer should be roomy, and the code should say so when the pick does not fit rather than cut it. Picked paths are wide strings and have to become UTF-8 before the existing review code sees them. A cancelled picker returns nothing, and the run should end with exit code 2 and write no page. More than two files goes to whatever the existing drop handling does with extra arguments; I'll check that it says something sensible. The picker's title should say what to pick and that last year's file can be chosen too. The header comment describing the no-argument start also has to change.

The old test no longer describes the behaviour, so it gets replaced. The new test starts kcview.exe with no arguments and with KCVIEW_NO_BROWSER=1. Its working directory is the folder of an edited export, so the picker opens there. The test waits for the dialog by its exact title. It then either clicks Cancel, or types names into the file name box (control 0x47c, cmb13) and clicks OK. Afterwards it answers any message box with OK and collects the exit code. A helper returning whether the picker appeared, the box and the exit code keeps the three cases short.

The test should cover three cases. A cancel exits 2 and leaves no 決算書.html. Picking 決算書.xml exits 0, shows no box and writes the page beside the file. Typing the same file twice, as "決算書.xml" "決算書.xml", goes through the two-year path. There, the same file cannot be the year before itself, so the run should fail with exit 2 and a box containing "ファイルを確認できませんでした。". That last case proves that the multi-select parsing really reaches the two-file review, rather than quietly taking only the first name.

For timing, the picker gets a generous wait, since opening the shell dialog can be slow. Waiting for the process to end gets the same allowance, and a run that hangs is terminated. The message-box wait can be shorter. I should also check that the build links comdlg32 for GetOpenFileNameW and CommDlgExtendedError.